The verified read for files that another account or an unelevated program might be able to write only answers yes or no. A refusal looks the same whether the file is missing, has a second hard link, is itself a link, or was reached through a linked folder. Callers and tests cannot tell these cases apart. I want the read to report which of these happened. I also want it to live in its own unit rather than beside the plain file helpers, so that code needing it depends on it on purpose.

Today ReadVerifiedFilePrefix sits among the plain byte helpers. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points and directories. It also rejects any file whose nNumberOfLinks is not 1, and any file whose final path differs from the requested path after an ASCII-only lowercasing through LowerPath. It then reads up to max_bytes in chunks of at most 1<<20. Every refusal, including a failed open or read, collapses into false. That is why the test can only assert "not read" and cannot assert "not read because of the link". It is also why the only caller, TermsAcceptedByTheUser, cannot tell "no file" from "redirected".

I will remove the function, its declaration and the LowerPath helper from this file, along with the final_path include that only it needed. The replacement lives in a separate verified-files module and returns an outcome. Done means the bytes were read. Distinct values cover a file of the wrong kind, such as one with a second hard link, and a path that resolves somewhere else. Plain failure probably gets its own value too, which I still need to settle in the new module. ReadFileBytes stays as it is. TermsAcceptedByTheUser then accepts only Done before checking TermsAcceptedIn.

The test should pin three things: a 3-byte prefix of "yes and more" reads as "yes" with Done, a hard link reports WrongKind, and a Unix folder link under Wine reports Redirected. Outside Wine the test still skips. PlantUnixFolderLink moves into the shared temp-folder test header, so tests for the new module can plant links too.